The swirl and ripple effects, like the other bitmap effects, still use the older locked-bitmap wrapper and its member helpers. The other effect sources are moving to a shared effect-locking helper whose clip, drawability and pixel queries work on the lock info directly. Swirl and ripple should move with them so every effect locks, clips and bails out the same way and the old header stops being needed here. Their behaviour, including return codes and clipping, must stay exactly as it is.

Today both `SwirlBitMap` and `RippleBitMap` build a `qzLockedBitMap` with flags 0. Each returns `ERR_LOCKBMAP` if `ok` is false, then calls `lock.Clip(&width, &height)`. It returns 0 early when `lock.Drawable()` is false or the clipped width or height is below 1. After that, swirl allocates its two wave tables and returns `ERR_MEM` on failure. Ripple floors the scaled centre, returns `ERR_WRONGUSAGE` for non-finite values or values past 1e6, and then allocates its sine table. None of this logic needs to change. Only the locking type and the helpers it calls need to change.

I'll swap in `BitMapLock` from the effect-lock header. Clipping and the drawable check become the free functions `ClipToLock` and `LockIsDrawable`, which take `lock.info`. That matches `RunOnBitMap`, the blur, quantise and distort code. I could keep member-style wrappers on the new type, but kernels and lambdas elsewhere only receive a `qzLockInfo`. Free functions on the info struct are probably the better fit, and one calling style across the effects is easier to follow. I still need to check that `ClipToLock` and `LockIsDrawable` match the old `Clip` and `Drawable` exactly. I also need to confirm that `BitMapLock` still unlocks in its destructor, because both functions return early after locking. Any remaining `qzLockedBitMap` users also need a look before the old header can go.

Tests should pin down the following for both effects:
- a failed lock returns `ERR_LOCKBMAP`;
- a requested size larger than the bitmap is clipped rather than overrunning;
- zero or negative sizes return 0 without touching pixels;
- ripple still returns `ERR_WRONGUSAGE` for a non-finite centre;
- the output pixels match the results from before the switch.